From the owner lists (业主管理 and the owner query screen), an operator who finds a house has no direct way to take a payment for it. They have to open 收费录入 separately and type the area and room number again. The lists should offer "收费" for the current row: in the pop-up menu and on Ctrl+Enter, and only to operators who may take payments. It should open charge entry with that house already loaded. After a payment, the list should show the house's new paid-up date.

Today the owner browse window's constructor only wires up its criteria edits. The pop-up menu belongs to OwnerManagementWindow, which builds its own QMenu with 修改 and 删除 and installs it with setGridPopup. OwnerQueryWindow has no grid menu at all. Since charging applies to both lists, I am putting the menu in the shared base. The base creates the "gridMenu" QMenu with a 收费 &S action as its first entry and installs it. The management window then takes the base's gridMenu, adds a separator, and appends its own entries instead of replacing the menu. The action uses Ctrl+Return and Ctrl+Enter with WidgetWithChildrenShortcut context, so it fires only within this window. It is enabled from Roles::currentMay(Roles::Action::Charge).

chargeHouse returns early when there is no current row or the action is disabled, because the shortcut could still reach it. It builds the dialog inside guard, calls ensurePrintPreview first since every save shows a receipt, and calls loadHouse with the row's 小区名称 and 房号. A failure there then skips runModal. I hold the dialog in a QPointer and read savedPayments afterwards. That counter has to be added to ChargeEntryDialog, and loadHouse has to defer loading until the dialog is first shown. When at least one payment was saved, I requery so the paid-up date is current. The dialog is released with deleteLater.

The existing test should pin down the menu order 收费 &S, separator, 修改 &M, separator, 删除 &D for management. For the query window it should expect a grid menu containing exactly chargeAction.